The File menu has no way to save what is on screen. Users want to save the spectrum graph, the waterfall, or both together as an image file. They also want to open an image viewer and convert a loaded image to another format. These are the usual ways to keep or share an observation, and today that needs an external screenshot tool. Converting stays unavailable until the viewer has something loaded.

Right now the File menu holds the wave-file and reference entries and the colour-palette items, then a separator and Exit1. I want five new actions in that menu, between the palette group and Exit: save spectrum, save waterfall, save both, open the image viewer, and convert the loaded image. The saves go in one group and the viewer pair in another, each group ending in a separator. Every action is made through AddItem with an object name and connected to a click handler on TSndMainForm. The header declares these handlers along with the save dialog and the composition helpers. Menu_ConvertImage starts disabled because there is nothing to convert until the viewer has files. Something, probably the viewer, must enable it later, and that still needs checking.

The work behind the menu goes in its own capture source file, so this file only builds and wires the menu. The same change makes the form implement IWindowWordsHost. Its StopWaveRecording becomes a void override, and a quiet start is added that returns the failure reason to the caller. Any caller that used the old int result of StopWaveRecording needs a look. On tests: the menus test should find each new object name exactly once. The main-window test should fix the File menu's named-action order, with the five entries right before Exit1.